The PCX reader needs to decode stretches of literal (non-run) bytes faster by copying them in bulk rather than one byte at a time, without changing what comes out. Both the read-at-once path and the deferred, read-in-place path must keep returning exactly the written pixels and stop at the same position. This must hold for every run length, line width and alignment.

The decoder walks RLE data byte by byte. Any byte with the top two bits set is a run header followed by a value, and anything else is a literal pixel byte. In images with little repetition, most of the time goes on that per-byte check for literals. I want to copy plain bytes eight at a time whenever a group of eight holds no run header, and fall back to the byte path otherwise. The risk sits at the boundaries. A header can land at any offset inside a group of eight, and the copy must not run past the end of a scan line or plane. It also must not read past the buffer when the input is deferred and read in place. An off-by-one there would shift or corrupt pixels, or leave the reader at a different end offset.

The test has to pin that down rather than speed. I build three-plane images at widths around multiples of eight (1, 7, 8, 9, 15, 16, 17, 31, 64, 100) so that line ends fall at every alignment. Each channel gets a bright byte (0xC0 and up, so it is written as a header plus value) every `gap` bytes. The gap varies from 1 to 21 by row and channel, and the plain bytes differ from their neighbours so the writer emits no runs of them. Then I check that the eager and deferred reads both succeed, match the source pixels, and end at the same offset.